The main window has no keyboard control beyond F1 for settings. Users want keys to move between effect cards, toggle effects, adjust volume, and press Ctrl+S to save settings right away. Without Ctrl+S they wait out the save interval, and they cannot force a save when nothing has changed.

This header declares the atomics the GUI thread uses to pass requests to the main thread: quit, a sim choice, the console toggle. Settings saving runs in AppRuntime::pollSettingsSave. It starts a save only when settings are dirty, and after the first kick it waits out kSaveIntervalMs between saves. No path asks for a save right away, so Ctrl+S has nothing to signal. I am adding one more flag next to the others, gSaveRequested, with the same int32 atomic pattern. The GUI sets it to 1. The main thread takes it once with exchange(0) and then saves whatever the interval or dirty state says. Calling the saver straight from the GUI thread would break the rule that the main thread owns the saver.

The flag needs a definition and a reset in resetAppGlobals. The window's key handler needs a saveNow band. A test should check three things: a request saves inside the interval where an edit alone is coalesced, the flag is cleared after one pass, and a request still saves when nothing changed.